The Excel export form only lets the user pick the start column from a long list running A to ZZ, and it always writes to one sheet of the workbook. Users want to type the start column directly and to choose which existing sheet of the workbook receives the grid.

Today the dialog's m_column is a QComboBox named cboCol, filled from exportColumnNames(), and options() returns its currentIndex. That list has hundreds of entries and is awkward to scroll through. The dialog also has no control for the target sheet, so the export options carry no sheet choice. I will make m_column a QLineEdit (edtCol). A validator restricts it to one or two letters, and options() converts the text with exportColumnIndex, falling back to 0. setOptions turns the stored index back into a letter name, clamped to the list's range. I will also add m_sheet, a QComboBox with the object name cboSheet, shown on a "Sheet" form row. A new refreshSheets() fills it from the workbook named in the file field. It runs when editing of the file field finishes and again from setOptions. It should select the workbook's active sheet, and it leaves the list empty when the file does not exist yet.

Callers that use columnBox() now get a QLineEdit, so any tests or form code relying on the combo box probably need a look. ExportOptions gains a sheet field, and the existing tests' brace initialisers have to add it. The tests should pin down several things: typed columns such as "AA" mapping to index 26, a saved sheet being reselected when it still exists, and the active sheet being the default otherwise.